The peephole optimiser drops Rx, Ry and Rz gates whose angle is a full turn, and drops pairs of adjacent rotations whose angles sum to one. But a rotation by 2π is −I, not I; only 4π is the identity. Each such removal silently flips the sign of the final state. Today the optimised circuit only matches the original up to a global phase. I want it to keep the state exactly, sign included, by folding the removed sign into the circuit's global phase. Tests should then compare states directly rather than up to a phase.

Today `run_pass` treats `GateKind::Id` and any rotation where `is_full_turn` holds as removable. `is_full_turn` reduces the angle into [0, 2π) and accepts it within 1e-12 of either end. The merge branch does the same: it adds two adjacent same-kind rotation angles, and when the sum is a full turn it pops the earlier gate and counts two removals. Nothing records that Rx/Ry/Rz(2π) is −I, so an odd number of such removals negates the state. The random-circuit test hides this by only checking |⟨before|after⟩| against the norms.

For the sign, I take an angle already known to be a full turn, reduce it mod 4π, and ask whether it lies within π of 2π. The tolerance window is tiny, so the result always sits near 0, 2π or 4π, and a π-wide band cleanly separates them. That handles 6π − 1e-13 (−I), 4π (I), −2π (−I after shifting a negative remainder) and 1e-13 (I). Id never flips. A merge that doesn't cancel keeps the unreduced sum, and Rz(a)Rz(b) is exactly Rz(a+b), so only the cancelling case needs the check.

I track a single bool per pass, toggled on each −I removed. `peephole_optimize` XORs the bools across passes and adds π to the global phase once at the end if needed. I prefer this to adding π at every removal: two cancelling −I should leave the phase bit-for-bit unchanged rather than shifted by 2π or carrying rounding drift. A count would also work, but parity is all that matters. The phase is applied even if the loop stops at `max_iters`, which is right, since whatever was removed is already gone.

Other tests move with this. The "a dropped full turn lets its neighbours meet" case uses rz(τ), which would now shift the phase. I'll change it to 2τ so it keeps checking merging alone. The random-circuit test should compare amplitudes exactly after multiplying by the phase difference between the two circuits. A new table should pin down single removals for Rx(2π), Ry(−2π), Rz(4π) and Rz(6π − 1e-13), the Rz(π)Rz(π) and Rz(3π)Rz(−π) merges, two −I cancelling across qubits, a −I exposed only in a later pass after H H is removed, and Rz(1e-13). Each case should end with an empty circuit and a phase of exactly 0.25 or 0.25 + π.